The GUI command-line test is much wordier than it needs to be. Both the option-parsing check and the help/version check are split into a separate data function full of column declarations, named rows and fetch calls. Together that is about twice as long as the cases themselves. The neighbouring command-line tests are being slimmed down, and this one should read just as plainly. Every existing case must stay: each option combination, each error fragment, help and version without a window, and the refused bogus option. The test that writes a broken image should also stop ignoring whether the write succeeded.

Right now `parses` is data-driven. `parses_data` declares five columns: args, image, noSplash, demo and error. It adds eight named rows, and `parses` pulls each value out with QFETCH before comparing it against `parseGuiOptions`. When the error column is empty, the parser's error must be empty. Otherwise the parser's error must contain that fragment. `answersWithoutAWindow` follows the same pattern, with two rows for `--help` and `--version` and the expected start of stdout. The cases are simple, but the column and fetch scaffolding takes up more room than the data.

The other CLI test files are dropping their private copies of run, read and temp-folder helpers in favour of shared support code, so the suite is moving towards leaner test bodies. Here the natural equivalent is to keep each case table inside its test function. For `parses` I'll use a local array of anonymous structs, with one brace-initialised row per former data row. For `answersWithoutAWindow` I'll use a loop over a pair list with structured bindings. The comparisons stay the same, and the empty-or-contains rule collapses into one conditional expression inside QVERIFY2, which still prints the parser's error. I'll leave `opensTheImageItIsGiven` data-driven and only touch the two tests whose tables are small enough to read inline.

There is a cost. QTest tags each data row by name, but in a loop the first failing QCOMPARE returns from the function with no row label. I accept that because every row differs visibly in its args, and the values QCOMPARE reports should usually be enough to find the case. Looping also means a failing row hides the rows after it, whereas data-driven rows each report on their own.

`answersWithoutAWindow` changes shape. As a data-driven test, the whole body ran once per row. That meant a fresh temporary home each time, and the config-file check and the `--bogus` run each happened twice. Now one QTemporaryDir serves both options. The check that `config/Zor2.ini` does not exist runs once, after both runs, so it still covers both. The `--bogus` check, expecting status 2, empty stdout and a hint to `zor --help` on stderr, runs once instead of twice. The stdout-prefix and empty-stderr checks merge into one QVERIFY2 whose message is stdout plus stderr, so either failure still shows the useful text. The pair elements are string literals, and `"zor " ZOR_VERSION_TEXT` concatenates at compile time. I need to confirm that `runZor` takes an argument list built from a `const char*` and that `startsWith` accepts one. The note about having no display moves up above the function, and the comment about the wrong command line goes, because the assertions say it.

In `unloadableImageEndsWithAnError`, the result of `f.write` is currently thrown away. Folding it into the open check, by requiring a positive byte count, means the test can no longer pass on an empty file when it meant to test garbage content.

The test cases and expected values themselves do not change. What I have to check is that the file still builds, that every former row appears in the new tables with the same values, and that the test passes. The slot list in the class also needs updating, because the two `_data` slots no longer exist. Otherwise moc would look for functions that have gone.